A probit fit started from Python cannot be stopped once it begins. Ctrl-C and other pending signals are ignored until the whole BFGS run finishes, and on large data sets or with a high max_iter that can take a long time. The user is left either waiting or killing the interpreter. The fit should respond to pending signals in good time, both between iterations and during the long passes over the observations. Whatever the signal handler raises should end the fit and reach the caller as the usual Python exception, with no corrupted state left behind.

At present fit_bfgs runs entirely in C++ with no way to return to the caller. It computes the log-likelihood and score at the start with log_likelihood_cached and score_from_cache, and builds the starting inverse from probit_hessian and invert_gauss_jordan. Then it loops: a direction from the inverse, up to ten step halvings (each halving is another full likelihood pass over all n rows), a score from the cache, and the DFP update. Nothing in this path checks for signals. A single evaluation over many rows can already be slow, and the loop repeats it up to max_iter times.

I plan to pass an Interrupt callable down through the fit. A default-constructed one does nothing, so existing callers keep working unchanged. fit_bfgs will call it at the top of every iteration. It will also forward it to every evaluation so the row loops can call it: after each batch in log_likelihood_rows, and every kRowBatch rows in accumulate_score. The same applies to starting_inverse, which now passes it to probit_hessian and invert_gauss_jordan; those signatures need to accept it too, and that still needs checking. I could check only once per iteration, which would be simpler, but then one slow likelihood pass or Hessian on a big data set would still be uninterruptible. Passing the callable keeps the core free of Python, and the binding supplies a callable that runs pending signal handlers and throws if one raises.

One edge case is an exception crossing score_from_cache, which is a target_clones function. GCC 12 mishandles that when the call comes from the same translation unit, so the exception may only leave it when it is called from other units. The Python side also has to stop the handlers from reaching borrowed memory. The binding therefore re-checks both arrays and copies them into the model before fitting, so the model owns its data. When max_iter is 0 the fit returns before any iteration check, but the initial evaluations still poll.

Tests should cover several things. A fit with the default interrupt must give results identical bit for bit to before. An interrupt that throws on its Nth call must end the fit by propagating that exception, whether it fires between iterations or mid-evaluation. A Python signal raised during a large fit must surface as KeyboardInterrupt.